The consolidated (ZOK) walk must group lines by key the way the database compares them, where trailing blanks do not count. Today the only code that strips trailing blanks for such a comparison is private to the rules file. The walk needs that same comparison.

Right now IgualAoParametro compares a parameter, cut to kLarguraParametro, with a column. Both sides go through a file-local helper, semBrancosFinais, in the anonymous namespace. It drops trailing 0x20 bytes only, unlike TrimRight, which may treat other whitespace as blank. The consolidated walk is about to collect keys of UID, CMP, FLH and SEQ as the database matches them. It needs exactly this rule, and writing a second copy would let the two drift apart.

So I move the helper into the shared text utilities, next to TrimRight, with a header comment saying it strips blanks only. The local copy goes away, and IgualAoParametro calls texto::SemBrancosFinais. This file's behaviour should not change: the body is the same loop over s[n - 1] == ' '. The existing parameter tests should still pass. The new test with one key over two consolidated lines covers the walk's use of the helper.